Reading a file can fail even when the file is complete. This happens when another writer has just moved its finished file into place and still has it open with delete access for a brief moment. The read should succeed in that window, so readers do not report a missing or unreadable file that is actually there.

Right now ReadBytesFromFile opens the path with CreateFileW for GENERIC_READ, using OPEN_EXISTING and a share mode of only FILE_SHARE_READ. On Windows, the share mode a caller passes has to allow the access that other open handles already hold. A writer that renamed its finished file onto this path probably keeps a handle with delete access open for a moment. My open refuses to share delete, so it fails with a sharing violation. The function then returns std::nullopt, the same result as a file that does not exist. The content is finished, so the refusal gains nothing.

The smallest fix is to add FILE_SHARE_DELETE to the share mode. I prefer that over retrying on a sharing violation: a retry needs a limit, adds delay, and still only guesses when the writer has let go. Sharing delete does allow the file to be renamed or deleted while I read, but my handle keeps reading the same file data, so that is acceptable. Access, disposition and attributes stay as they are. Other readers that open with the same narrow share mode may need the same look. A test should hold a handle with DELETE access on a complete file, with sharing that permits reading, and check that ReadBytesFromFile still returns its bytes.